The preset file layer currently holds logic that has nothing to do with reading or writing files: working out this machine's identity and last start, stamping private names with a maker tag, deciding whether a tag's maker has ended, and telling whether a folder's lock reaches other machines. That belongs with the rest of the folder-locking rules, and having it in the file layer makes that layer harder to read and reuse. Move `maker_tag`, `maker_private_name`, `maker_ended` and `locks_reach_only_this_machine` to where folder locks live, keeping their behaviour exactly as it is today.

Today the file I/O source defines a private block holding `TAG_PARTS`, `FUSE_MAGIC`, `fnv1a`, `first_line` and the cached `this_machine()`. On top of that it defines `maker_tag`, `maker_private_name`, `maker_private_name_room`, `maker_ended` and `locks_reach_only_this_machine`, and its header declares them. It pulls in `<csignal>` only so that `maker_ended` can call `::kill(pid, 0)`. These pieces answer one question: who made a private name, and may what it left be taken over? That is a folder-lock policy question. The file layer should only supply the primitives it builds on, such as `private_name`, `private_name_room` and `read_text_at`.

I'll move the whole block into the folder-locks source under `folders::`, with the declarations in its header next to the "private names and what a maker that ended left under them" section, where they fit. The bodies move verbatim: the hashing, the fallback from `/etc/machine-id` to the dbus machine-id to the host name, the 16-hex-digit check, the other-machine and earlier-start tests, and the pid parse with its `100000000` guard. `<csignal>`, `<sys/statfs.h>` and `<sys/types.h>` go with it. `FUSE_MAGIC` has only one user, so I'll make it a local constexpr inside `locks_reach_only_this_machine` rather than a namespace-level constant.

The one thing that does not move cleanly is the test seam. `locks_reach_only_this_machine` reads `missing_features.other_machines_locks`, and that state is private to the file layer. I could make the variable extern, or move the whole seam. Instead I'll add a small read-only getter next to `simulate_missing` and have the folder-locks code call it. That keeps a single owner for the simulated state and stops another module from writing it behind the setter's back. `MissingFeatures` itself stays where it is, since the other flags still steer the file layer.

The dependency also runs the other way. `temp_name` in the file layer still builds save temporaries with `maker_private_name` and sizes them with `maker_private_name_room`. So the file I/O source now includes the folder-locks header and qualifies those calls with `folders::`. Folder-locks already leans on file-layer functions, so the two sources include each other's headers. That is probably fine because the headers only declare, but I need to check that neither header includes the other in a way that breaks. I'll also check whether anything else in the file I/O source still needs `statfs` before I drop anything else there. The only other caller of the moved functions, the network-disk store test, needs the new qualification and include. The build will point them out.

Edge cases stay as they are because the logic is unchanged. `this_machine()` is still a function-local static, computed once per process. `maker_ended` still never claims a maker on another machine has ended, and for a tag from this machine's current start never claims so for the current pid. The room calculation still clamps with `std::min` so it cannot underflow. While I'm in the file I'll tidy the `read_back` comment wording; that has no effect on behaviour.

For tests, the existing `OnANetworkDiskOnlyAnEndedMakersNamesAreTakenOver` case already pins the behaviour. It forks and reaps a child to get an ended pid, derives other-machine and other-start tags from `maker_tag()`, and runs with `other_machines_locks` simulated. It only needs the folder-locks include and `folders::maker_tag()`. If it passes unchanged, that shows both the move and the getter-based seam preserve the network-disk takeover rules.